The script runner has several timing and robustness gaps. A runner can be built with no one to carry out its Inline commands. After the thread stalls, paced slider and matrix sends can bunch up with gaps shorter than 5 ms. A silent TCP device can lose queued payloads together instead of each waiting its own turn. When every device slot is still connecting, a live device's payload is refused. A close during a connect can leave work that finishes later. Each device answer is logged separately, which floods the log. All of these should be fixed and pinned down by tests.

Today the runner is built from the wire, the lanes and the TCP link, and Inline commands reach the test only through a lambda set later with setInlineHandler. Nothing forces that call, so a runner can exist that silently drops Inline lines. I want the Inline executor to be a required constructor argument behind a small interface, InlineCommands with a run(line) method. The test fixture then gets an InlineRecorder member that appends to the existing inlines list, and a static_assert checks that the old three-argument form no longer compiles. That compile-time check is stronger than any runtime test.

The TCP behaviour needs a per-device object the tests can drive directly, ScriptTcpDevice, which reports each ticket through handled(ticket, written) and emits closed. Right now, when every device slot is still connecting, a new device gets nothing: in deviceCountIsBounded the "late" send returns 0 and only "aa" ever arrives. A live device should not be starved by silent ones, so the device that has waited longest gives up its slot. The test should show that 77 is dropped first and synchronously (done.value(0) right after the send), that "late" is accepted and arrives, and that 78 is dropped later. Each payload to a silent peer should wait its own 200 ms. It must not be cut short when the payload ahead of it is given up, and it must not wait longer either. I pin this down with marker timers on the same thread, because timers of one thread fire in due order. That makes the test independent of machine load, which absolute elapsed times are not. The first drop must come before a 600 ms marker, and the second drop must come after a 100 ms marker started at the first drop. When a connect is refused, the queue should move on at once, one payload at a time. A close during a connect should emit closed and a false handled synchronously, with nothing left to come back later.

For pacing, the lanes probably schedule each step relative to when it was due, so a 40 ms stall lets several overdue steps fire back to back. What I want is one step sent at once when it falls due and each later one 5 ms after the previous actual send. I measure this with StampedUdpDevice's receive stamps and allow 4.9 ms to cover clock rounding. I cover both a slider drag, where the second position replaces what the first has not sent yet, and a 40-crosspoint matrix clear.

Answers read from devices should be counted rather than logged one by one. Through ScriptTcpLimits::answerReportMs, the first answer is logged at once and later ones are summed into a "answer bytes read and dropped: N" line under tcpSocketRead. The link's answerDropped signal carries the byte count so the test can match every read. With a one-minute interval there is exactly one line, reporting 3 bytes. With 300 ms, all 60 bytes are eventually reported and the number of lines is bounded by the elapsed time divided by the interval, plus one. ScopedLogCapture keeps the output quiet.

One existing test depends on the machine's timing in a way unrelated to these fixes. In tcpConnectionPerDevice, which of the two fakes reads first depends on the machine, so the second comparison should use QTRY_COMPARE as well.

Outside this file, the core tests probably need their matrix ordering expectations loosened, since payloads now leave as their 5 ms comes due. The lane tests likely need timing hooks too. Both should still be checked.